On 14 and 15 October 1582, either side of the change of calendar, the day's events miss crossings. Anything that happens in the last moments of the 14th or the first moments of the 15th is dropped, because the sky jumps ten days at midnight and nothing is taken across the jump. The chart's 24:00 point on the 14th also lands ten days later. Both days should end and begin with the sky running on, as any other day does. Each event should also say which body it belongs to and the whole-second clock time it is shown at, so callers need not work these out again.

Today every instant the search looks at beyond the day, including the samples a little before 00:00 and a little after 24:00, is reckoned by the calendar that its own date falls in. On 14 October 1582 the samples past midnight are therefore taken as Gregorian dates, and the Julian day jumps by ten days. `DaySky` notices a step that differs from the sample step by more than `CALENDAR_JUMP_DAYS` and splits the samples into segments. The header promises that no event is taken from the jump itself. As a result, a crossing between the last sample before midnight and the first after it is never found, even though it is a real event of the day. The same happens at the start of the 15th.

The fix is to reckon every instant searched for a day in that day's own calendar. For the 14th, the instants past midnight stay Julian and run straight on, and the 15th is handled the same way in its own calendar. The calculation layer is gaining `passInstant`, which takes a `Calendar`, and `calculatePassAt` to go with it, so the pass can be made for a chosen calendar. I could instead try to stitch segments across the jump by mapping the Julian day back, but that is guesswork about which sky belongs to the day. Reckoning in one calendar is simpler and matches what the day means.

I keep the segment split as a guard, with its comment reworded, since no split is now expected. Because `skyAt` can now refuse an instant, building the sky becomes `DaySky::sampled`, which returns nothing when any sample cannot be carried. `at` then relies on both ends having been carried. `dayAltitudes` needs the same treatment, with its 24:00 sample reckoned in the day's calendar, and its comment should say so.

While I am in this header, `DayEvent` gains `body` and `clockSeconds` (0 to 86399, rounded halves upwards). That lets the display use exactly the second whose typed-in Julian day and altitude we report. `Body` moves here from the implementation so the field can use it. Both fields get defaults so an event written with its first three fields still compiles. The `moonAge` declaration leaves this header, probably for a header of its own, so its callers' includes need a look. Tests should scan every whole second across the last half hour of 14 October and the first of the 15th at latitude 35 degrees, at several longitudes. They should check that the kinds `dayEvents` reports match the scan in time order, and that each event's clock second is the scan's second or the next.